The message and choice windows and the download end an interpreter's waits by reaching into it directly, from whenever they close or finish. Instead, each ended wait should reach the interpreter it names at one defined point, before that interpreter looks at any of its waits. A wait whose interpreter is gone should be dropped.

Today Game_EventInterpreter::Run opens its RunScope and goes straight to the InterpreterRetired check and the LoadedThisFrame branch. It reads waitMessage, waitDownload and the branch results as they stand. Those were set from outside: the windows cleared waitMessage on close, and the download went through a setWaiting hook. With the windows and the download now leaving their ends in the shared wait record, Run has to take that record first. Otherwise a message close or a finished download would not be seen until some later point.

I call TakeEndedWaits right after Run opens its RunScope, before even the retired check, so that every later test of a wait sees the same state. CopyFrom and ClearState also take the record first. That way a copy starts from settled waits, and a clear also clears what had ended before it. The record keys on InterpreterId, so an entry for a gone interpreter must not land on a newer one in the same slot. Tests should pin that down: a message close, a choice answer written into its slot, and the download wait each reach their interpreter only when taken; a stale id changes nothing; and the download test sees waitDownload go from 1 to 0. The windows fixture takes the record right after the windows update, because the tests look before the next Run.